The canvas widget API takes and hands back raw pointers. AddWidget takes a bare pointer and RemoveWidget returns one that the caller "owns again", so every test builds widgets with `new` and trusts a comment about ownership. The transfer of ownership should be visible in the API types and checked by the compiler. The sub-camera tests should be updated to the new form.

Separately, each fixture that shows a 3D view repeats its own world and spline plugin attachment. That setup should come from a single shared fixture, so the sub-camera tests stop carrying their own copy.

Today `SubCameraTest` derives from `UiTest` and overrides `AttachPlugins` to assert that `GxWorldPluginAttach` and `GxSplinePluginAttach` succeed. The front-end fixture does the same. I am moving that override into a `UiWorldTest` in the toolkit test support, so this fixture can simply derive from it and call `UiWorldTest::SetUp`. The existing `HasFatalFailure` early return stays, since a failed attach is still a fatal assertion inside `AttachPlugins`.

The larger change is the canvas: `AddWidget` is to take `std::unique_ptr<CFerroxWidget>`, and `RemoveWidget` is to return one. That breaks every `canvas.AddWidget(new ...)` call, including the ones in the "view is never hit" test here.

The wrinkle in that test is that it keeps using the sub-camera after handing it over. It calls `Configure` first and `HitTest` later. So I need to take the raw pointer with `get()` before moving the `unique_ptr` into the canvas. That works because the canvas owns the widget until `Release`, so the pointer stays valid for the rest of the test.

The background and `below` widgets need no pointer kept after the move. `below` is configured before it is moved, so its order is fine.

I need `<memory>` and `<utility>` for `make_unique` and `move`. The test's expectations do not change: `HitTest` on the view still returns 0, and the press still reaches the widget behind it. Other tests and the canvas implementation need the same update, along with any game code that adds widgets. I still need to check those.